The window class holds dozens of public fields for game state, shell data, the Top Ten, tips, pictures and palette, all loose on one class. That makes the class hard to read and its data easy to misuse. Group the state and the pictures so they can be reached as named units, and keep the tests compiling against the new layout.

Right now TYachtWindow declares everything as its own public members: the game fields in their game order (FirstPaint, AnimDelay, PlayerName, NameCursor and so on), the shell data, the Top Ten, the hint text, and then the bitmaps, the offscreen buffers and SharedPalette. Tests reach straight in with W().PlayerName or W().Background. I want the state in one class and the pictures in another, both in a new window_state header. The window inherits them privately and exposes them through State() and Pictures(), with const overloads. Private inheritance means the window's own member functions keep their unqualified names, so ui code should probably need no edits. A named member would have forced a prefix on every use inside the window.

The outside code has to change. Tests that write PlayerName or read Background must go through State() and Pictures(). This sheet test is one of those; the keyboard tests, which read PlayerName, and the art installer, which writes Background, must change too. No behaviour should move. The checks to confirm are that the total line still ends forty pixels after its label, and that the edit limits and AnimDelay values are the same as before.